When entries are added to the playlist while shuffle is on, the whole order gets reshuffled. Songs already heard this round can come back, and new ones may be skipped. Adding entries should keep the round intact, so that every entry, old or new, plays exactly once.

Right now any change to the playlist in shuffle mode ends up in a full rebuild. buildShuffled draws a fresh permutation and then puts the position on the selected entry. Whatever has already played this round gets scattered through the new order, and afterItemEnd walks forward from there. So some entries repeat and some are probably skipped before the round ends. The fix is to keep the stretch from where the round began up to m_position, in its order, put it at the front, and Fisher-Yates the rest (old and new) after it. That needs a new member, m_roundStart, because a shuffle starts at the selected entry, not at index 0. The build functions set it, removeAt shifts it, and clear resets it.

There are edge cases. If the position has wrapped to before where the round began, the round went on from the top, so I take the kept stretch from 0. If the kept range names an out-of-range or duplicate entry, or nothing is current, I fall back to a fresh buildShuffled. The session needs a path for entries arriving that extends in shuffle and rebuilds otherwise. Tests should check three things: the current entry stays current across additions, what has played keeps its place, and all eight entries play exactly once under NoRepeat. They should also cover the fresh-shuffle fallbacks using a scripted random source.